When two loads of an alert's notes thread overlap, the one that finishes last wins, even if it started first. For example, a reload after sending a note can race the screen's own load. A slow, stale load then overwrites newer notes, reports an outdated failure, and clears the loading state too early. Only the most recent load should count.

Right now `loadNotes` sets loading, awaits the backend query, and only checks that the view model still exists. If it does, it stores the notes, logs the count, loads user info and clears loading. Nothing connects a result to the call that asked for it. When a send's reload and the screen's own load are both in flight, an earlier request that answers late replaces the newer notes. It also surfaces its own error and turns loading off while the later load is still running. I'll give each call a generation number from a counter on the model. After each await, a call carries on only if the object is alive and its number is still the latest. That covers both the result handling and the final `setLoading(false)`. A superseded load then stores, reports and ends nothing. The header comment on `loadNotes` should say so.

I'm choosing this over cancelling the earlier request, because the client query probably offers no way to cancel, and a counter is enough. One edge case is a load superseded during `loadUserInfo` after it has already stored its notes. The later load will replace those notes anyway. The test needs a backend whose answers the test can hold and release on demand. It should start two overlapping loads, answer the later one first, then answer the earlier one last with a failure. It should then check that the later load's notes stay, that no error from the earlier load is reported, and that loading follows the later load.